Two test files each carry their own copy of the same loop. It waits for the substitute helper's "helper <pid> …" lines to show up in a stamps file and collects the process numbers. The copies should become one shared piece of test support, so the parsing lives in a single place and cannot drift apart.

Today the launch fixture and the signal test both poll the stamps file with QTest::qWaitFor. The launch fixture waits up to runLimitMs and the signal test up to startLimitMs. On each pass they split the file on newlines, take the lines starting with "helper ", and append every later space-separated field as a qint64. The loop ends once the list is non-empty. The fixture returns an empty list on timeout. The signal test wraps the whole wait in QVERIFY. I am putting the shared wait into the namespace rivonel::test header, next to prepareZincAndRoms. It takes the stamps path and the limit and returns the numbers.

I make the function return only the list and discard qWaitFor's result. On timeout the list is empty anyway, because the wait stops only when it is non-empty. So callers can test emptiness, and the helper does not need to return a pair or assert for them. The fixture then returns the list directly. The signal test checks it with QVERIFY(!processes.isEmpty()), which keeps its behaviour when the helper never starts. Callers should be checked to see whether they include the header.